Today every frame is rasterised by replaying the whole display list. Each picture layer decides on its own, while it is being drawn, whether to blit a cached raster, and that choice depends on how many times it has already been drawn. Because of this, nothing outside the replay can know beforehand which layers will come from a raster or which device pixels a layer covers. That knowledge is needed to repaint only the parts of the screen that changed and to check that such partial repaints match a full repaint pixel for pixel. The raster header should expose enough for a compositor to plan a frame and have the replay follow that plan exactly.

Right now drawLayer in the raster code works out cacheability inline. It requires a uniform scale-translate matrix, no nested layers, non-empty bounds, and a pixel count within kMaxCachedLayerPixels. It then calls noteDrawn and builds a raster once timesDrawn reaches two. That heuristic is private and depends on hidden state, so a compositor planning damage has no way to predict what the replay will do. A test comparing a partial repaint against a fresh full repaint would also drift from it, because the fresh replay bumps the draw counts itself.

I'll pull the cacheability test out as canRasterLayer(list, deviceTransform) so the compositor and drawLayer share one rule. Next to it goes layerRasterRect, which reports the device pixels the raster covers. For those pixels I need a whole-pixel rectangle type, PixelRect. It needs roundOut from a Rect, clamped so huge bounds can't overflow int, plus intersect, unite (where an empty operand counts as nothing), inflate for the anti-aliasing slack, and equality. The raster origin and size rounding gets pulled into a small rasterGeometry helper. That way the covered rect and the surface actually allocated are computed the same way and can't disagree by a pixel. replayDisplayList gains an asPlanned flag that defaults to false, so existing callers keep the draw-count heuristic. When asPlanned is set, drawLayer skips noteDrawn and reads the layer's compositor state to decide between raster and replay. A layer must still pass canRasterLayer to be drawn from a raster. The flag must also be threaded through nested replays, including the replay inside a freshly built raster.

The header now needs geometry.h and matrix.h for Rect and Matrix. Tests should check that the compositor's damaged output stays within one channel unit of a full asPlanned replay across frames where layers move and change. They should also check that damage rects cover the changed layer rects.